On free-threaded Python builds, argument binding walks the caller's keyword dictionary with no guard. Another thread could change that dictionary during the walk and break the iteration. Binding should read the keywords consistently, in the order they were passed, under free threading as well.

In bind, when kwargs is present, I loop over it with PyDict_Next and hand each key and value to place_keyword, which fills the slots. PyDict_Next returns borrowed references. With the GIL that is enough. Under free threading, though, another thread holding the same dict could insert or delete entries mid-walk and corrupt the iteration. So I include python/free_threading.hpp and put a CriticalSection on kwargs around the loop, the same guard point_from and read_solution use for lists and sequences.

I could copy each pair into owned references first, the way read_solution does. I think that is not needed here. The call owns the kwargs dictionary, so the values stay alive after the section ends. I will note that in the comment. One thing I still need to check is whether place_keyword can run Python code that releases the section partway through. A test should bind keywords while other threads are active and confirm that the slots match the order the keywords were passed.